When the warp-affine size query fails with rvlResSizeOverflow, the caller's spec-size and init-buffer-size outputs are left holding whatever they held before. On overflow they should be set to zero so callers never act on stale sizes.

Today get_size returns straight away when leading_checks reports an error. The same happens when the computed spec size reaches 0x7FFFFFFF for a 32-bit Out type. Either way pSpecSize and pInitBufSize are never written, so a caller that ignores the status, or only logs it, can allocate using leftover values. The fix is to zero both outputs on the overflow paths only. For other errors from leading_checks, such as rvlResNullPointer, one of the pointers may be null, so writing through them is not possible. That is why I branch on st == rvlResSizeOverflow rather than clearing the outputs on every error. The null-pointer check probably runs before the size check, so both pointers are valid by the time overflow is reported. That ordering still needs a look.

The test in InitChecksInOrder should first put a nonzero value (7) into the size output. It then triggers overflow with a 0x2000000-wide source and checks that the output reads 0 afterwards. This pins down the leading-check path. The later 32-bit overflow path would need its own large-size case to cover it.